The TMD model description file also defines the program hooks `program_flags`, `program_model_name` and `write_program_model`. As a result, a test cannot link more than one program's model description without duplicate definitions. The description should be linkable on its own, so that tests can combine several programs.

Today this file holds `describe_tmd` and `write_tmd`, which are reusable pieces of the TMD model. It also holds the three hooks declared in program.hpp. `program_flags` builds an `mdb::Model` named "TMDMOD", runs `describe_tmd` with a default `TmdRun` and returns the flags. `program_model_name` returns the padded name. `write_program_model` calls `write_tmd` with defaults. Those hooks are one-per-program by nature, so any test that links this description together with another program's description would get clashing symbols.

I'll move the three hooks unchanged into the file that has `main` and already includes program.hpp. That file needs to include tmd/model.hpp, and I'll leave a comment there explaining the placement. This file then drops its include of program.hpp, since nothing here uses it anymore. I keep the bodies as they are rather than rework the hook interface, because only the location is the problem. I still need to check whether anything else was relying on this file to supply the hooks. A test should link the TMD description alongside another program's description and build cleanly, and the program's flags and model name should come out unchanged.